When a client receives a full copy of the layout, a turntable whose centre lies absurdly far away is taken over unchanged. The file loader does not do that: it holds such a centre where both ends of the bridge stay inside the 32-bit coordinate range. A client should end up with the same turntable the loader would give, so drawing and position maths never run past that range. The full-copy test should cover this case.

The full-copy test builds records that break their ranges and checks that the client holds each field within its range. For code 10 it currently sets only the position count at kTurntablePositionsAt to 40 and checks that gTurntables[0]->positions comes back as kTurntablePositions. The turntable's centre is never disturbed, so nothing shows whether a client clamps a far-off centre the way the loader does. The client copy path probably needs the same hold on the centre as the loader, and I still need to look at where the received turntable is decoded to add it there.

For the test I recode the code-10 record the same way the block and step-program cases are recoded. decodeTurntable also yields the turntable's track index, so I decode into a pair of TurntableRec and int32_t. That lets encodeTurntable write the record back with the same link, and the track index is not lost. The mutation sets centre[0] to 1e29 and centre[1] to -1e29, so one test covers both the positive and negative directions. Because recode works on the encoded image, the positions byte set at kTurntablePositionsAt has to survive the recode, so the positions check still has to pass.

The expectations take the bound from the loader's rule. The centre plus the radius must stay below 2147483520.0f, the largest float below 2^31. The centre minus the radius must stay above its negative. I check with less-or-equal and greater-or-equal against the resulting radius rather than an exact value. That pins the invariant without fixing one clamping formula.